Reading only the boards from the exchange while a project is open rewrites that project's board slots straight away. If the exchange holds other cards than the project, console keys stay bound to lines of a card that is no longer in that slot, and nobody is asked. A boards-only read should leave the open project alone when the boards are the same. It should take new boards freely only when no key depends on them. When keys would end up ringing lines of another card, it should ask the engineer first, and keep the project's boards if the answer is no.

Today `Boards` checks every record first, collecting slot, code and name into a local struct. A bad record therefore leaves everything untouched, and that part is fine. After the check, every mode except `BoardsForWrite` goes down the same path: `host_.FreeCardButtons()` runs, a model may be created, and each board is written into the open model as it arrives. A boards-only read takes that path too, so it overwrites the slots of whatever project is open. The keys bound to the old cards' lines are left alone, and the engineer is never asked.

I want the boards-only read to stop touching the project inside `Boards`. In that mode I keep the validated list in a member, `boardsRead_`, and return `Accepted`, so the protocol goes on as before. I decide at the end of the session, in `FinishSession`. Asking in the middle of a reply would put a modal prompt inside the exchange, which is probably a bad place to block. At session end the port work is done, `OperationMode` is already back to `Idle`, and the usual closing information prompt can follow. The local struct becomes `dlg::BoardRead` from the board-check header, so the helpers there can work on the same records.

The new `TakeBoardsRead` swaps the optional out of the member first. That way a stored read is used at most once. With no model or no read it does nothing. It asks `dlg::BoardsReadChanges` which slots differ, using `host_.Card(slot)` to tell whether a slot holds a card. If nothing differs, the project stays exactly as it is and is not marked modified. If some change has keys bound on either side, I build the question with `dlg::BoardsReadQuestion`. I ask only when the host is not quiet, and I log the text with mrYes or mrNo. A quiet host counts as a no, because rebinding keys without a person's word is exactly what I am fixing. Changes that touch no key, as in a fresh project, are taken without a prompt.

Taking the boards means unbinding keys on changed slots through `dlg::UnbindChangedSlots`. The host is told about each key through a new `KeyCleared` hook, so its controls show the key empty. The hook needs a default no-op in the host interface and a real version in the form's host. After that I free the card buttons and reset every changed slot that the read leaves empty to a blank `TSlotEntry`. Then, for each board read, I set the name, create the card, take the code from `GetCardNum` for the system type, and update `TypDosiek` from the board list. Last come `MarkModified` and `RefreshShownCard`. The code comes from the created card, not from the record's byte; the write path instead stores the record's byte, and I think the card's code matches the project's view better.

One thing still needs a look. A session that aborts after `Boards` has stored a read must not leave `boardsRead_` set, or a later finish could apply stale boards. The abort path, or the start of each session, should probably reset it. `BoardsForWrite` and the full read keep their present behaviour.

Tests should cover these cases. Identical boards leave the model untouched and unmodified. Different boards with no bound keys are taken silently. Bound keys with a No answer, or a quiet host, keep the old slots and keys and log mrNo. A Yes answer clears the affected keys, calls `KeyCleared` for each, empties slots the read drops, and fills the new names and codes. A bad record still changes nothing at all.